The feed list does not find the postcard when a driver reports it at a size rounded to whole points, for example 99.84 × 148.17 mm for "jpn_hagaki_100x148mm". In that case the dialog selects nothing instead of the printer's postcard. A paper that the driver names as the postcard and that is close to 100 × 148 mm should be found. An unnamed paper of the same size should not.

Today IsPostcard accepts a paper only when its width and height, rounded to tenths of a millimetre, equal exactly 1000 and 1480. Drivers such as PPDs state sizes in points. Once rounded to points, the postcard comes out as roughly 99.84 × 148.17 mm, which fails that exact check, so the postcard entry is missed. I don't want to widen the size tolerance for every paper, because a nameless "w283h420" card of the same size, or the 100.06 "Wide" paper, would then count as the postcard. Instead I keep the exact-tenths test and add a second path. If the key is "Postcard" or starts with "jpn_hagaki", the paper counts when each side is within half a millimetre of 100 × 148.

The tests should keep the existing cases: 100.04 × 147.96 still matches, and almostPostcard at 100.06 does not. They should add the named jpn_hagaki paper at 99.84 × 148.17, which gets selected, and the same size under key "w283h420", which falls back to "0".